The XML round-trip fuzz target writes its documents with whatever header a process-wide setting holds, not the header the input actually had. It should write both copies in the input's own form, so the 8-bit and headerless paths get round-trip checks too.

Today the target decodes the input as UTF-8 and splits it into lines. It loads them into a TXmlItem and saves the item. It loads that output into a second item, saves again, and aborts if the two saves differ. Both saves pick their header from the global XmlHeader, which is going away. SaveToStringList will need the form passed in, and LoadFromStringList will return the form the header showed. So I keep the form from the first load and pass that same form to both saves. I could hard-code the UTF-8 form, but then every input would be written in one form and the older-header and headerless writers would never be exercised.

The form variable starts as the UTF-8 form because it is only assigned inside the try block. The early return on a load error means it is never used unset. The second load still uses the default expected form. I need to check how the header check treats output written with no header or the older header, so that a legal first read cannot make the second load abort. The check that the second save equals the first stays as it is. The model-file fuzz target needs the same treatment.